Two tests in the grouping suite each build a second grouped pair of xterms by hand. They launch two xterms with their own titles and geometries, check both started, and group one onto the other. The helper that builds the first pair already does all of this. The killing test goes further: after grouping, it works out again which xterm became the inactive member so it can find the process to kill. The tests should be able to ask for a second pair the same way as the first, and get back the process behind the inactive member along with the pair.

Today `groupedXterms(name, y)` launches a left and a right xterm, fails the test if either did not start, and returns `group(right->window, left->window)`. The `Pair` it returns holds only the active and inactive windows. In `ClosingOrKillingAMemberOfAPairDissolvesItsGroupAndTakesItsB…` and `GroupsSurviveAWindowManagerRestartAndTheirBarsComeBack`, the second pair repeats these steps inline with `launchXterm` calls at `+60+560` and `+760+560`. The killing test also needs a pid, and the helper's return value has none. So it keeps the launched xterm handles around, compares `second->inactive` against `fourth->window`, and picks `fourth->pid` or `third->pid`. That mapping from the inactive window back to its process belongs in the helper, which is the one place that knows both launched xterms.

I will give `Pair` an `inactivePid` field, defaulting to -1 as a sentinel in the same spirit as `kNoWindow`. In `groupedXterms`, once `group` succeeds, I set it to `left->pid` when the inactive window is the left xterm and to `right->pid` otherwise. I could have returned both pids, or the launched xterm handles, but the tests only ever kill the inactive member, so one field keeps the struct small. Pairs built directly through `group` still carry -1. Anyone reading `inactivePid` should use a pair from `groupedXterms`, because passing -1 to `kill` would signal far more than one process.

The two inline blocks then shrink to `groupedXterms("kill", 560)` and `groupedXterms("restart-b", 560)`. The xterm titles become whatever names the helper derives rather than "kill-left" and similar. The tests probably never match on titles, but that is worth confirming. The killing test sends `SIGKILL` to `second->inactivePid`. The existing assertions still pin the behaviour down: the bar disappears after the close and after the kill, and the restart test checks that the groups survive a window manager restart.